The same ASCII case-insensitive comparison is copy-pasted as a private helper in at least two remote-call files: the argument parser and the REST request parser. The copies can drift apart, and new code has no common place to get the comparison from. One shared implementation should serve every caller, with matching behaviour left exactly as it is.

In this file, `EqualsIgnoreCase` sits in the anonymous namespace. It lowercases only 'A' through 'Z' by adding 32 and compares the two strings byte by byte after checking their lengths. `TextToBool` is its only user here, and it uses it to accept "true" or "false" in any ASCII case. The REST request file has a byte-identical copy, used for the `json` query flag, the "datasnap"/"rest"/class-name path segments, and the session key in the Pragma header. I am moving the helper into a text header, `text/ascii_case.h`, next to `text/utf8.h`, and calling it as `text::EqualsIgnoreCase` in both places.

The shared version must keep the ASCII-only rule. Using locale-aware `tolower` could change how non-ASCII bytes compare and could fold bytes in UTF-8 sequences. A test should check that "TRUE" and "False" are accepted, "yes" and "truee" give the Boolean mismatch error, different lengths never match, and bytes at or above 0x80 compare only when identical.